Error numbers are handled inconsistently. This statement-execution code raises refusals in two styles. Some use names from a Jet write-errors header. Others pass bare numbers such as 3346, 3259, 3058, 3200 and 3201. Neighbouring code keeps its own private constants for "table exists", "index name exists" and "primary key exists". Tests must qualify some names and not others. All refusal numbers should come from one shared set of named errors, raised the same way everywhere, so the numbers are searchable and cannot drift. Every refusal must keep the number it has today.

Right now the executor raises errors through two paths. One is `jet::WriteFailure` with `jet::kJet...` constants from `db/jet/write_errors.h`. The other is `JetFailure`, which sometimes gets an unqualified name such as `kJetFileNotFound` and sometimes a literal. "More values than the table has columns" and "column lists differ in length" both pass 3346. A text column over 255 passes 3259. `Classify`, which sorts refused rows into conversion, key and rule failures, mixes `jet::` names with bare 3058, 3200 and 3201. Nobody can search for those numbers or see what they mean.

The root problem is that there are two sources of error names. The shared unqualified `kJet...` set already covers some cases, and the jet-namespace header duplicates others. The magic numbers exist because neither set was complete. DDL and index creation have the same gap. They use local `kErrTableExists`, `kIndexNameExists` and `kPrimaryKeyExists`, and one invalid-name refusal is a bare 3125.

I could add the missing names to `write_errors.h` and keep `WriteFailure`. But the executor already uses `JetFailure` and the unqualified names for file errors, and the tests are moving to include `db/errors.h`. So the shared set is the one to finish. I will add names for value-count mismatch, invalid field type, index null, related records exist, related record required, table exists, index name exists, primary key exists and invalid name, and use `JetFailure` throughout. The too-few-parameters refusal is raised from three places: a select list naming an unknown column, an UPDATE assignment to an unknown column, and a primary key over a missing column. I will give it a small helper, `MissingParameterFailure`, so those call sites build it one way. I still need to confirm the helper produces `kJetTooFewParameters`, because the test expects that exact number.

The numbers must not change. Each new name has to equal the literal it replaces, and for the rule group that means taking 3058, 3200 and 3201 in the order they appear today. `Classify` switches on `e.number()`, so as long as the values match, the counts of conversion, key and rule refusals stay the same. I also need to check whether `WriteFailure` built its description differently from `JetFailure`. If it did, messages could shift even with the same numbers. The table-exists path in DDL currently throws a plain `act::Error` with the text "Table already exists". Moving it to `JetFailure` only keeps that meaning if the shared table describes 3010 the same way, so I need to look at that.

Beyond this file, the include of `db/jet/write_errors.h` goes away, and I will swap the include order of `ddl.h` and `index_creation.h` so they sort alphabetically. Tests that used `jet::kJetDuplicateKey` and `jet::kJetTooFewParameters` switch to the unqualified names and include `db/errors.h`. Index creation and DDL drop their private constants. Once nothing includes `write_errors.h`, it can probably be deleted, but I need to search the whole project first.

Tests should fix the numbers in place rather than the wording. A duplicate title in the new-table test must still give the duplicate-key number. A primary key over a missing column must still give too-few-parameters. The parser's double-column case stays 3292, and a refused CREATE must leave the file byte-identical. I would add cases for an INSERT with too many values, a column longer than 255, mismatched INSERT…SELECT column lists, and an unknown destination field, so each of those numbers is locked.